Converting RGB rows to YCbCr through the layout encoder is slower than it should be. For every pixel, the encoder asks the colour model for exact terms and then for luma, Cb and Cr. Each call works out its divisor at run time from the model's constants, its range flag and a pixel count, and then does a 64-bit rounded division. I want row encoding in every byte layout to run noticeably faster, while producing byte-for-byte the same output as today for every model, range and picture size, including odd widths and heights.

Right now `layout_encoder::row` encodes a row by calling `model_.exact`, `model_.luma`, `model_.cb` and `model_.cr` on the stored `ycbcr_model`. `exact` reads `kr()` and `kb()`, and `luma`, `cb` and `cr` each check `limited`, multiply in the pixel count, and then call `rounded` with a divisor that is only known at run time. In the packed 4:2:2 layouts the encoder first adds the two pixels' terms into a `both` value and divides by a count of 2. In the planar layouts it collects sums in `sums_` and `counts_`, and `chroma_row` divides by whatever `counts_[i]` holds. So the inner loop pays for a general division and several branches on every sample, even though the model and the pixel count never change within a row, and the count is almost always 1, 2 or 4.

The fix is to make those values compile-time constants, so the compiler can turn each division into a multiply and shift. I plan to put the arithmetic into a shared header, `ycbcr_exact`. `with_model` turns a `ycbcr_model` into a type whose `exact`, `luma<n>`, `cb<n>` and `cr<n>` are static. `with_pixels` turns a run-time count into a compile-time one. `row` then dispatches only once per row: it calls a templated `encode<model>`, and `chroma_row` becomes a template as well. That means the class declaration in the header needs both member templates declared. `++next_` and the return of `out_` stay in `row`, after the dispatch.

I could instead cache precomputed divisors in the encoder and keep calling through the model at run time. But that still leaves real divisions in the loop, and it would copy the rounding formulas into a second place. Moving the formulas into one header and having `ycbcr_model::exact`, `luma`, `cb`, `cr` and `word` delegate to it keeps a single definition. The per-pixel public API then gives exactly the same numbers as the fast path. `rounded` and `clamped` move into that header too, and the model file just imports them.

Pixel counts need care. In the packed layouts, when the width is odd the last pair reuses `first` for the missing second pixel, so the chroma divisor is still 2, and summing `b_minus_y` and `r_minus_y` directly gives the same values as the old `both += second`. In the planar path a full block has a count of 4, but blocks on the right edge of an odd width, or on the last row of an odd height, hold 1 or 2 pixels. I will handle the common count of 4 directly so the hot case takes no extra dispatch, and send the other counts through `with_pixels`. That helper presumably has to cover every count `counts_` can actually reach, and I still need to check that it does. The 4:4:4 path always divides by 1.

Rounding has to stay exactly as it is: halves round up, negative numerators are handled correctly, and the limited-range scaling by 219/255 and 224/255 sits inside the rounded division, not after it. Because the templated functions will be the only implementation, any mistake would show up in both `ycbcr_model` and the encoder. So the comparison I test against has to come from independent reference values or known outputs, not just from a check that the two paths agree with each other.

The tests should run every byte layout with every named model, in both full and limited range, over images with odd widths and odd heights so that 1- and 2-pixel chroma blocks occur. They should compare the bytes from `row`/`finish` against expected output worked out by hand or recorded beforehand. They should also pin down saturated colours, where clamping applies, and colours whose chroma sums land exactly on a half, so that the halves-up rule for negative values is checked.